Two runtime crashes in the interpreter's execution code need fixing. First, a program can set the profile index to any value, including the largest integer, and the next PROFILENEXT then misbehaves: the increment can overflow, or the index can fall outside the profile array before the timing value is stored. Second, a whole-array assignment between arrays whose shapes matched at parse time can read or write past the end when one array has since been resized at run time. Both should stay within bounds, however the program has changed the index or the array sizes.

EXECUTE_PROFILENEXT now increments PROFILE_INDEX first and only then checks it against 1 and profile->SIZE. If the program has set PROFILE_INDEX to the largest int32, the increment overflows, which is undefined behaviour, before the wrap check can act. I want to test the bounds first: if the index is already at or past SIZE, or negative, it resets to 1. Otherwise it steps by one. Zero is allowed to step to 1, so the in-range results stay the same: the index moves to 1 through SIZE and wraps after SIZE. The increment can no longer overflow, because it only runs when the index is below SIZE.

In EXECUTE_ASSIGNMENT, the P_ARRAY-to-P_ARRAY branch loops over ELEMENT_COUNT(v) only. It assumes the source has the same number of elements, because the parser checked that the shapes agree. But PROFILEBEGIN and ARRAYTODATA change array sizes at run time, so the source may now be smaller and DO_ASSIGN_S would read past it. I could raise an error on a mismatch. Copying the common prefix, up to the smaller of the two counts, is simpler and keeps programs running, so I'll do that. Any target elements past the source's end keep their old values. This needs <algorithm> for std::min. The P_DATAARRAY branch through ASSIGN_DATAARRAY probably needs the same kind of check; I'll look at it separately.

Tests should cover these cases. PROFILENEXT with the index set to INT32_MAX must give 1. A negative index must also give 1. The index must move normally from 0 and wrap after SIZE. A whole-array copy must stay within bounds after a profile array has been resized by PROFILEBEGIN.